The in-place text editor is modelled today as a set of text-editor virtuals on the drawing view itself: whether one exists, whether it is visible, whether it can undo, and undoing. A view should instead be handed a separate editor object. Edit ▸ Undo must still let a visible editor with pending text changes undo first, before the document's own undo stack is touched.

Right now the document's undo path asks the view: HasTextEditor, IsTextEditorVisible, TextEditorCanUndo and TextEditorUndo. Every view has to carry that editor state even when it has no editor, and a test has to subclass the whole view just to fake one. I want the editor to be an interface of its own, with IsVisible, Hide, CanUndo and Undo. A view holds a pointer to it, set through SetTextEditor. That is cleaner than keeping the view virtuals and forwarding, because a view with no editor then simply holds no pointer. Hide joins the interface, probably so the document can dismiss the editor itself. Its callers still need a look.

The routing rule stays the same. When the view has an editor that is visible and can undo, OnEditUndo calls the editor's Undo and leaves the document's undo count alone. Otherwise the document undoes its own step. A null editor must fall through to the document. The test should use a plain CountingView with a separate fake editor. It checks one editor undo with the count still at 1, then clears canUndo and checks that the next undo drops the count to 0.